Error messages from the database or library often span several lines, for example a PostgreSQL error with DETAIL and HINT. When the import, index, compression and export code reports these in the log, the message breaks across lines. Part of it then sits on its own under the "✗" or "⚠" prefix, and other output can interleave. Each reported error should stay on one line with its prefix so the log is readable and can be grepped.

Right now the error paths in the insert code build messages such as "⚠ 二进制导入不可用，回退 CSV 路径: ", "插入发生错误: ", "压缩过程出现错误: " and "压缩警告: " by appending printable_text(error.what()) or printable_text(*compressed.error). They pass the result to zelq::emit_lines. The name emit_lines suggests it splits on newlines. Whatever printable_text does, it probably keeps the embedded line breaks from libpq error text, so one failure becomes several log lines and only the first carries the prefix.

I want a helper, single_line_text, that collapses a message into one line. I'll use it at every point where an exception or stored error string goes into a log line. That covers this file, the index drop/rebuild and compression helpers, the key-restore path, the per-file outcome printer, the import runner, the retention self-heal message, and the export error path, which also passes the collapsed text to callbacks.error. The retention and export paths still write with std::cout directly. They should go through print_output_line so they follow the same output route, and their <iostream> includes can go. I'll keep stored values like result.error, summary.errors and failed_chunks as the raw text. Only what is displayed gets collapsed, so callers that inspect the full error keep it.

Edge cases: CRLF, trailing newlines, and runs of blank lines should not leave stray separators or trailing spaces. An empty message should stay empty. A test should feed a multi-line message with DETAIL/HINT and check that exactly one line is emitted, that it still carries the prefix, and that the stored error keeps the original text.